When the terminal or session that started `run` goes away, the widget loop does not end cleanly. It only handles SIGINT and SIGTERM, so a hangup can leave things half-finished, for example a window's claim on its spot. SIGHUP should end `run` cleanly, exiting 0, just as the other two do.

Today the RunLoop constructor registers GLib unix signal sources for SIGINT and SIGTERM only. Both go to State::onSignal, which ends the loop rather than the process, and their ids are kept in a two-slot signalSources array. A SIGHUP, which arrives when the controlling terminal or session disappears, gets no handler of this kind, so probably the default action kills the process outright and `run` never returns normally. That matters more now that a window run holds a one-per-session lock that a later `--replace` expects to see released.

The fix is to treat SIGHUP the same way. I grow the array to three and add a third g_unix_signal_add with the same callback. There is no reason for a separate handler, since a hangup should end the loop exactly as the other two do. Whatever reads or removes signalSources needs a look to confirm it covers every element and not a hard-coded two. The header comments and the `run` help text also need to list SIGHUP. A test should raise SIGHUP during run() and check that it returns, that quitRequested() reads true, and that the exit code is 0.